Drawing the dashed outline of a rectangle, both while dragging out a rectangle and for region balloons, is slow because every dash is stroked with a pen. It should look the same, with flat-ended dashes and the same width and colour, but cost much less to paint. This matters because it is redrawn often.

Right now RectPainter::paint fills the rectangle with a 12% tint. It then builds a 1.5-wide QPen with a flat cap, sets it and calls drawLines on BalloonGeometry::dashedRect(rect). The region drawing elsewhere does the same with strokePen. Stroking many short lines goes through Qt's stroker for every dash, and that is the expensive part. Each dash is only a straight segment with flat ends, so it is exactly a quadrilateral: the segment pushed out by half the width along its normal on each side. I'll add BalloonGeometry::dashOutline to build all of them into one QPainterPath and fill it with the colour. Filling should give the same pixels as stroking for less work.

There are two edge cases. First, dashes from adjacent sides overlap at the corners, so the path needs WindingFill, or the even-odd rule would punch holes there. Second, a zero-length or NaN-length dash must be skipped, because it would divide by zero or by NaN. Once the outline is filled, QPen is no longer used in this file, so its include goes. A test should check that dashOutline gives one closed polygon per non-empty dash, with the expected width and no corner holes.